Several CLI checks split one command's result into two assertions: the exit code and then a search of the output. When the exit code is wrong, the failure gives no output at all, so there is nothing to diagnose from. In the dump test, a bad first command also aborts the test, so the later dump commands never run. I want each command's result judged in a single check, with the command output attached whenever it fails, and the remaining commands in a test still exercised.

In DumpOtherFiles, the project.oxp and processors.lst dumps each do an ASSERT_EQ on r.code followed by an EXPECT_NE on a find in r.out, and only the second streams r.out. If the process exits non-zero, the ASSERT fires with just two numbers and returns from the test, so the output, which is the thing that would explain the failure, is never printed. It also means the processors.lst dump never runs. The verify step in UploadToTheBuiltInSimulator has the same split, with EXPECT_EQ on code 1, and it streams the output only on the text check. The KMRU-01.oxl dump in the same test already folds code and text into one EXPECT_TRUE, and so do other checks nearby.

I'll follow that existing style. Each pair becomes one EXPECT_TRUE that requires the exit code and the expected text together, with r.out streamed after it. Any failure then shows the output, and nothing aborts the test. The other route would be to keep ASSERT_EQ and append << r.out to it. That still stops the test early and still spends two assertions on what is really one fact about one command. Other test files are being tightened the same way.

The cost is that a combined failure no longer says which half failed. The exit code itself isn't printed either, but the output usually makes the cause plain. The verify command merges stderr via 2>&1, so its diagnostic text is included. The conditions stay exactly what they were: code 0 plus "Processor: \"KMRU-01\"" and "\"id\": \"A5FF\"", and code 1 plus "Constant Failed to Load". So the tests pin down the same behaviour and only report it better.